The fuzz harness does not match the project's automatic formatter. The working-copy initializer in the skip-copy branch is hand-aligned in columns, and the check on the last two output bytes runs past the line limit. Running the formatter therefore rewrites this file, and the same drift shows up in several other sources, tests and headers. I want the file laid out exactly as the formatter produces it, with behaviour unchanged, so that a formatting check passes and later diffs show only real changes.

In the kSkipCopy branch, LLVMFuzzerTestOneInput fills p.state.image from a brace list of twenty values. These are the dib fields, a null file name, the jpeg fields, two zeros for the thumbnail size, then color_conversion, upsampling and jpeg_quality. They are packed several per line in hand-made columns. After encoding, the harness checks the output. The size must be at least 4 and no more than the capacity, the first two bytes must be 0xFF 0xD8, and the last two must be 0xFF 0xD9. That last condition sits on one line that is longer than the formatter allows. Neither layout is what the formatter emits, so it keeps reporting this file.

I will keep the code as it is and just accept the formatter's output. For this initializer that means one element per line. For the condition it means breaking after the ||. I could wrap the block in formatter-off markers to keep the hand alignment, but that leaves a second style to maintain. The same pass reflows CopyPublicFields, the JPEG_PROPERTIES comments, the JpegSampling comments, the switch in SamplingFitsComponents, and lines in the token, filter and validation-test sources. Those are all whitespace too.

The real risk is changing meaning by accident. The twenty initializers must stay in the same order, with nullptr still eighth and the two zeros still sixteenth and seventeenth, since ImageFields is filled by position. The two byte comparisons must still be joined by ||. To check, I will confirm the formatter leaves the tree untouched, and that the harness and the validation tests build and behave as before.